After a game run's context is finished, the engine still reads that run's values table through the process-wide current-values pointer. This lets anything that runs after the finish reach into a dead run. When a run finishes, the engine should stop pointing at its table. The accessor that hands out the world to the type registration should also have a name that says it lends that world.

The GameContext test creates a context, makes a world and sets a profile in both orders. Then it calls finish() and checks that the world and profile are gone and that the values table no longer knows the avatar. It never checks the engine's current-values pointer. That pointer is set with useVorlaValues, and nothing clears it when the context finishes, so the engine keeps reading a table that belongs to a finished run. I plan to have finish release the table, probably through a releaseVorlaValues helper. It would set the current values to null only if they are still this context's, so a newer run that has since bound its own table is not disturbed, and it would clear the character index. I am also renaming actorWorld() to lentWorld(). The old name read like "the actor's world". The real meaning is "the world currently lent to the registration", which is null before makeWorld and again after finish.

In the test, each loop iteration now binds the context's values explicitly with useVorlaValues. After finish it asserts that currentValues() is no longer the context's table. It then calls finish a second time to confirm that repeating it is harmless. Because the test changes a global, it saves the table that was current on entry and restores it at the end, so later tests are unaffected. The TypeRegistration tests cover the restart case and check that a new stage widget or a CountActors condition does not reach a finished run.